When a server reply comes in as many small reads, every read is decoded into a "Получено=" protocol log line right away, even when nobody is looking at the log. This wastes time and memory on large or fragmented replies. Received lines should cost nearly nothing until the log is actually shown or read, and the log's tail limits should still hold.

Right now `record` appends a decoded QString to `protocolLog_` for each line, and `protocolLog()` simply returns that list. The receive path decodes the head of each chunk from cp1251 on every read. When a reply arrives in many small pieces, we pay a decode and a string allocation for every piece, even though most of those lines are later trimmed by `keepLogTail` or never read. I want to keep the bytes and decode them only when the log is read. So `protocolLog_` becomes mutable, and a mutable deque of pending entries holds either ready text or the chunk head plus the omitted count. `protocolLog()` stops being inline and drains the pending entries into the list. Each entry stores its character length up front, including the cut marker, so `logChars_` and trimming stay exact without decoding.

Trimming has to count lines across both containers, and it drops the oldest from `protocolLog_` before touching the pending ones. The one case that needs eager decoding is a listener on `protocolLogAppended`, so I check `isSignalConnected` and decode only then. I copy only the head of a chunk when the chunk is cut, or when its capacity is far above the limit, so the log never keeps a multi-megabyte buffer alive. Tests should check the following: reading the log yields the same text as before, including the "...(+N)" marker; line and character limits evict across both containers; and the appended signal still carries the line.